When silence is added on save, the silent frames are modelled on the stream's reference header. If the first header found is too short to hold the side information (Layer I at 32 kbit/s, for example), the added silence is made of frames that the scanner will not count as frames when the file is reopened. The saved file then shows missing headers or invalid first frames. Saved files should always reopen as clean frames, and the fuzzer should check that too, not excuse it.

In the fuzz harness, `Rescan` checks that a cleaned-up output's frame region is walked by the scanner without a missing header, with nothing before the first frame or after the last. It has more than one exemption. When `ExpectedOutput::SilenceInRegion` is set and the source's `SilentFrameHeader.FrameLength` is at most its `SideInfoEnd`, it returns early. That carve-out admits a real defect. The scanner's main loop steps over such a frame byte by byte, yet `Scanner::FindFirstHeader` accepts any `IsCandidate` header as the first one. A too-short first header can therefore become the reference and the model for silence, and the saved file fails to reopen as frames.

I'm fixing this in the scanner. `FindFirstHeader` will also reject a candidate whose `FrameLength` is not greater than its `SideInfoEnd`. It treats that candidate like any non-candidate: it advances one byte and sets `FirstFrameMissing`. The first-header search then agrees with the main loop, and the silent frame can no longer be one the scanner ignores. The other option is to pad or re-pick the silent frame's bitrate at save time. That only treats a symptom while a mismatched reference stays in the model.

With the root cause fixed, the harness exemption would only hide regressions, so I'm removing it. `SilenceInRegion` then has no reader, so it goes from `ExpectedOutput` and `Expect`. `Rescan` no longer needs the `StreamInfo` argument, so the call site changes too. The unit test should pin down both routes. The first is the variable-bitrate Layer I case, where silence probably takes the lowest bitrate that still makes a frame. The second is a file whose first header is a short padded Layer I frame followed by MPEG 2.5 frames, opened with patched streams allowed. The reopened file, read with the same settings, must show no missing headers, no invalid first frames, and the predicted frame count.